Product id matching in DiscLibrary::FindDevice has its own private case-insensitive comparison. This duplicates the case-insensitive rule already used for model lookup and adapter names. Device lookup should follow that same shared rule, so the comparisons cannot drift apart.

FindDevice walks the drives. It skips a drive whose address does not match when a specific adapter is requested, and it skips a drive whose product() differs from the requested productId. For the product check it calls SameIgnoringCase, a helper in this file's anonymous namespace. That helper checks lengths and then folds only 'A'–'Z' to lowercase. The model-table code keeps a function with the same purpose, EqualIgnoringCase, but it sits inside an anonymous namespace there. That is probably the only reason the copy here exists.

I am moving EqualIgnoringCase out of that namespace and declaring it in the model-table header next to LookupModel, with a comment that product ids and adapter names compare by ASCII case only. Then I delete SameIgnoringCase and call the shared function instead. This is better than copying a third version, because every comparison then has the same ASCII-only folding. I should check that nothing else defines the same name at namespace scope, and that this file includes the header. A test should pin down that a productId differing only in letter case still finds the drive, and that a prefix or a longer id does not.